Paradox lists can now carry pictures, BLOBs and other raw bytes in their fields. Today the list view and the text accessors turn those bytes into a string, which shows garbage and invites the user to edit a picture as text. Binary values should show as a plain placeholder word instead, everywhere a list value becomes text.

Right now DataTable::text returns an empty string for a null or out-of-range field and otherwise calls toString on the QVariant. For a QByteArray, toString reinterprets the bytes as text, so a graphic or OLE field comes out as noise in the grid. DataSet::asText does the same with its own null check, and the model's data() returns the raw variant. I want one rule in one place. So I pull the null and byte-array handling out into a free function, listValueText, that returns "(binary)" for QByteArray and the variant's string otherwise. DataTable::text keeps its row and field bounds checks and then calls it. DataSet::asText calls it too, and DataListModel::data calls it only after its own check that the value is a byte array.

It has to be a free function, not a DataTable member, because DataSet and the model format a single value that may be an unposted edit and so is not in the table. A null byte array must still give an empty string, which is why the null check comes first. I also have to declare the function in the header. Tests should check four things: a null value gives empty, a byte array gives "(binary)", a plain string passes through unchanged, and an out-of-range field still gives empty.